When a new sample is loaded (or recorded) while sound is playing, the old sample's buffer is dropped, but voices of the foreground setting and of the banks whose algorithm plays the sample keep their loop positions inside it. They can go on reading memory that is already gone. The routines also need to know the sample's whole buffer so they can read around it, and a playing cycle is never told the sample changed. Replacing or dropping a sample should end every tone still playing from it at once, and the playing cycle should pick up the new words.

At the moment `release_sample` only resets `st.sample`, `smploaded`, `smpbytes` and `smpszorig`. `load_sample` calls it and then moves the new `fl_sample` in, setting `smpszorig = K - 96`. Nothing touches the engine states. The foreground tone phases in `st.fg.t` and the bank phases in `st.bk.rotbk` still hold loop starts that point into the old buffer. Nothing else learns about the swap either: not the routines that read around the sample, and not whatever cycle is playing.

My plan is a single public way in for a new sample, plus a matching way out. Both first end the sampling tones. For each state whose row samples, checked with `rov_row_sampling`, I zero `rov_ephas` and `rov_ecurr` in all `rov_nslots` slots. I clear only what frees a slot, because the rest of the voice state is harmless. The foreground row needs care. When `rov_row(st.algomod).multiple` is set, the setting's own `rov_stdalg` decides which algorithm actually runs, otherwise `algomod` does. Banks use each `rosbk[b].rov_stdalg`, and their slots are laid out `b * rov_nslots` apart in `rotbk`. The recording path should probably go through the same install function, and it still needs a look. It probably shares the install instead of copying fields as `load_sample` does now.

For the reads around the sample, the new `rov_smpmem smpmem` gets the whole `area`, viewed as int16 words, so reads into the header or the leftover bytes stay inside the buffer. It is cleared before the old sample goes away. The old `area` only gets released when the move overwrites it, so clearing must happen first. Then `sample_changed` is called if it is set. It stays empty while nothing plays, so the call is guarded. The file name and `smprecorded` stay with the caller.

Tests should pin down that, after an install, every slot of a sampling foreground state and of every bank state is free, and that non-sampling states are left untouched. They should also check that `smpmem` covers the new area, and that the callback fires once per install or release. The sampling routine tests also check the shortest-sample bound and the missing-sample case.